The CLI test files are not laid out the way the project's formatter would lay them out. The parameterised refusal cases for the study options hang off the opening parenthesis with uneven wrapping, and the other study CLI tests have hand-packed argument vectors and case lists. Running the formatter over these files produces unrelated churn, which makes real test edits harder to review. The files should match the formatter's output exactly. No test case, name, argument or expected message may change: this is a layout-only cleanup.

Right now the `StudyOptionsRefusal` instantiation lists its ten `StudyRefusal` cases aligned under the parenthesis after `::testing::Values(`. Because that column is already far to the right, two cases do not fit on one line. `threads_not_a_number` and `seats_before_days` each wrap their expected message onto a continuation line, while the others run long on a single line. The formatter does not produce this layout. It breaks right after `::testing::Values(` and indents the elements by a fixed step. With that extra room, `seats_before_days` fits on one line. `threads_not_a_number` is still too long, so the formatter breaks it right after `StudyRefusal{` and puts its name, arguments and message together on the next line. I'll take the formatter's layout rather than re-wrapping by hand, because a hand layout would just drift again the next time someone formats the file.

The content has to stay byte-for-byte the same. That covers the case names, which become the generated test names through the lambda on `info.param.name`. It also covers the argument lists, the Japanese messages, the references to `kDays` and `kThreads`, and the trailing `true` on `no_log_dir_in_a_study`. The comment about checking the seats before the days stays directly above its case. The companion CLI test file gets the same treatment. Its argument vector in `StudyPrintsTheSameOnAnyThreadCount` is realigned into columns. The `ProcessCase` entries in the `Study, CliProcess` suite are split one field per line, except `study_one_day`, which is wrapped after `ProcessCase{`.

No new test is needed, since behaviour does not change. What I'll check is that the suites still instantiate the same cases under the same names and that every case still passes as before. I'll also confirm that running the formatter on both files afterwards makes no further changes. That is what keeps later edits to these tests free of formatting noise.